The time-picker dialog looks out of place next to the rest of the app. Its OK and Cancel buttons come out as stock platform buttons, with system icons, a default-button highlight and the platform font, instead of the app's filled and text button styles. The dialog is also cramped, with tight margins and spacing. It should look like the app's other dialogs: OK as the primary filled action, Cancel as a text action, sensible padding and a reasonable minimum width.

Right now dialogTimePicker builds a QDialogButtonBox with Ok and Cancel and only sets object names on the two buttons. The app's stylesheet probably picks out buttons through a "kind" dynamic property, and these buttons have none, so they fall back to native styling. The box may also add standard icons, and autoDefault gives a focus or default ring. I tag Ok as "filled" and Cancel as "text", clear the icon, turn off autoDefault, set a pointing-hand cursor and use applyFont at 14/500 to match the other buttons. Setting the property after the box has created its buttons is not enough, because they are already polished. Qt does not restyle a widget just because a dynamic property changed, so I unpolish and then polish each button through its own style(). I could subclass the box or build plain QPushButtons by hand, but keeping the standard box keeps its accepted and rejected signals and its platform button order.

Layout-wise, I give the dialog a minimum width of 280 and set the column's margins to 24, 24, 24, 16 with spacing 16. Selectors keyed on the kind property also only work if the dialog is parented somewhere the app's style reaches. The notification prompt in another file has the same issue, and callers of the time picker still need a look. A test should find verse-time-ok and verse-time-cancel by object name and check their kind property, that their icons are null, and that autoDefault is false.